The create-booking dialog checks `m_data->v9()` in half a dozen places to decide whether variants, add-ons, resource narrowing and server quotes apply. That name says nothing about what it gates. It refers to an API version, not to the capability it turns on. The date helpers it calls, `fmtYmdW` and `fmtMdW`, are just as cryptic. I want the dialog to read in terms of what the backend supports (combination pricing) and what the formatter produces (a date with the weekday). The behaviour should stay exactly the same. The point is that the next person can tell what each branch is for.

Today the dialog asks `m_data->v9()` whenever it needs to know whether the backend prices combinations. That covers loading add-ons in the constructor, `addons()`, `needsVariant()`, `allowedResources()`, and the decision in `requote()` to schedule a server quote instead of falling back. It also covers `request()` and `pickerInputs()`, which forward `variantId` and `addonIds` only when the check passes. Finally, `refreshCombo()` uses it to show or hide `m_comboArea`. Three of these methods cache the answer in a local bool called `v9`. The reader has to know out of band that "v9" means "services have variants and add-ons, and prices come from a quote".

The cause is plain naming debt. The predicate is named after a protocol version, not after the capability it reports. I'm replacing every call with `hasCombinationPricing()` on `core::BookingData`. The change in that class still needs a look, but `v9()` should probably be renamed there or kept as a forwarding alias. A version number will stop being meaningful once a later version also supports combinations. A capability name keeps working. I prefer this to wrapping `v9()` in a private helper inside the dialog. Other widgets probably ask the same question, and one name at the data layer keeps them consistent.

The local bools become `combinations`. I'm deliberately leaving the expressions around them untouched, so the null guard on `m_data`, the `s->hasVariants()` check and the `ResourceMode::none` early return all read exactly as before. The gating moves from `v9()` to `hasCombinationPricing()`, so nothing changes if the new name reports the same thing. The picker still receives `std::nullopt` and an empty list when the flag is off. `request()` still sends no variant or add-ons in that case.

The same sweep covers the date formatters. `fmtYmdW` becomes `fmtDateWithWeekday` and `fmtMdW` becomes `fmtMonthDayWithWeekday`. These are shared helpers in the `booking` namespace, so every caller has to move in the same change or the build breaks. Here that means the slot-taken error in `submit()` and `summaryText()`. Elsewhere it means the booking detail sheet, the schedule editor's override rows, period text, special-day snack, day sheet and tooltips, plus the hours-section test. I'll grep for both old names and for `v9(` to make sure nothing is left behind.

A few edge cases matter here. `m_data` can be null, and every site still short-circuits on it first. The constructor's `addonsLoaded()` guard must keep preventing a second add-on load. `requote()` must still skip the quote timer while `needsVariant()` is true, so the variant requirement and the quote gating stay tied to the same flag. The Chinese message text around the formatted dates must come out character for character the same.

Tests for this are mostly about things staying the same. The existing hours-section comparisons switch to the new formatter names and should pass unchanged. For the dialog, I want one case with a data stub that has combination pricing on: it should report `needsVariant()` for a service with variants, include `variantId` and `addonIds` in `request()`, and show the combo area. A second case with the capability off should return empty `addons()`, a null `allowedResources()`, and a request with no variant or add-ons.